When a directory listing runs past its time or speed bounds, the FTP client treats the whole connection as given up. On hosts whose listings never end, a working upload gets abandoned. A slow listing should not count as an unresponsive server.

Right now cFTP::run sets m_gaveUp whenever the session ends with CURLE_OPERATION_TIMEDOUT and the server is not closing. That covers a missing connect, greeting or reply, a pause over the limit, and a transfer that is too slow. Only some of those say anything about the server's answers. A listing that trips the speed bounds (out.tooSlow on an op with a non-empty listCommand) just means the host streams or never finishes listings. The server may still be answering fine. Giving up the connection for that probably turns into a "no responde" failure for the rest of the job.

So I leave out exactly that case: a too-slow timeout on a listing. A too-slow file transfer still gives up, and so do the other timeouts. The !out.closing guard stays, since a 421 is an answer. Tests should check that uploads to hosts with endless listings finish with every file in place and that KXERR.LOG never says "no responde".